The nutrition-section file written from the ResourceIndex table does not match the official blank. Today it carries only a key, a settings-page label and a row per field. The blank's own column B names, column D notes, integer section numbers and percentage-valued waste levels are lost. Generated files should reproduce the blank's texts and number formats.

Right now ResourceIndex::Field holds a key, a label and a row. The label is described as the template's column B row label, so one string has to serve both the settings page and the sheet. Heading keeps its section number as a QString. WasteLevel has a value, a label and a row, and the chosen level is marked "+". None of this can express what the blank actually shows. Its column B wording differs from our page labels, and some rows have no name in B because the section heading sits there. Column D carries notes. Column A has real numbers. Two waste levels are stored as fractions, 0.3 and 0.4, and displayed as 30 % style percentages, while the rest are text.

So I'm splitting the field's text into label, which is for the settings page, plus sheetLabel and note, which come from the blank. sheetLabel is left empty on rows where the heading occupies B. Heading::number becomes an int so it can be written as a number cell. WasteLevel gets a share value, where 0 means the label is written as text and anything else means the share is written as a percentage. I'm keeping these as data tables rather than special-casing rows in the writer.

The writer and the table definitions need updating to match. Tests should check that the 0.3 and 0.4 rows come out as numeric percentage cells, that every other level stays text, that empty sheetLabel rows don't overwrite the heading, and that the notes end up in column D.